On Qt 6.8 and later, a screen reader user who presses Escape to empty the input line hears nothing. Stepping with Up or Down back to the line they were typing is silent too. Both actions change the text in place, so the new content (or "Input empty") should be spoken, as other outcomes are.

Today the Escape action and `recall` announce `Outcome::Input` when recall returns to the typed line. `AnnounceOutcome` deliberately skips `Input` on Qt 6.8+, because it assumes focus has just come back to the input line and Orca reads the text out. That assumption fails for these two cases. For recall, the input line keeps the focus. For Escape, `setFocus` probably does nothing new when the line is already focused. So no event fires, and the change goes unspoken. I shouldn't drop the suppression for `Input`, since the real focus-return callers would then be read twice.

Instead I'll add a separate `Edited` outcome that shares `Input`'s message, "Input %1" or "Input empty", and is not filtered. The other `Input` callers still need a look to confirm each one really regains focus. One open question: Escape pressed while a tape line has focus may now be spoken twice, once by the announcement and once by the focus change.

The fake's outcome-name table must grow to match, and the static_assert checks its size. Tests should pin "say Edited" for Escape and for recall back to the typed line, and "say Recalled" for older entries.